Real population data files often have Japanese names with full-width brackets, such as "2020 全国（110歳以上まで）.txt". The directory listing must show such files with their names intact and in a predictable order next to plain ASCII names, so users can find and pick them.

Today the file listing sorts regular files case-insensitively without dot entries, and the existing test only uses ASCII names. I need to check how that comparison folds case. If it lowers each byte through something like tolower on a plain char, bytes at or above 0x80 are probably passed as negative values or changed by the locale, which could scramble the order or the names. My fix is to fold only ASCII letters and compare everything else byte for byte as unsigned. I do not want locale collation (strcoll or std::locale) because its result depends on the machine's locale settings, and the order has to be fixed.

With UTF-8 and unsigned byte order, "2020 全国.txt" comes before the bracketed name, because '.' is lower than the lead byte of "（". Both names come before "a.TXT", because digits sort before letters. The names also have to come back exactly as stored. Since path text is now decoded one name at a time, I need to confirm that a name that is already UTF-8 passes through unchanged. The test should pin down the exact full list, both its order and its strings.